A raster image whose header gives very large width and height values can have a size calculation that wraps around 64 bits. The result can look small, so the loader may not reject the header the way it rejects other oversized pictures. Such files should fail cleanly with the same error as other bad dimensions.

The `BrokenFilesFailCleanly` table already checks zero width, negative height and a "too large" 100000 by 100000 picture, all expecting {7, 4}. It also checks a 20000 by 20000 header with too little data, which expects {6, 3}. The "too large" case is caught, but the loader probably multiplies width, height and the per-pixel size in plain 64-bit arithmetic. With values near the top of the signed 32-bit range, that product can wrap to a small number. The header then passes the size check and goes on to read data, or it fails later in a different way.

The fix belongs in the loader's size computation. Each multiplication should be checked for overflow, or compared against the limit by division, so that a wrapped result never reaches the existing limit test. Raising or moving the limit would not help, because a wrapped product can land anywhere. I will add a table entry with width 0x7138F754 and height 0x7F0000BF, chosen so the product passes 64 bits once the pixel size is applied. The test should require {7, 4}, the same result as "too large", so this input is classified as bad dimensions and not as a truncated file.